The byte-to-float decoding of packed 32-bit pixels is split across two places. A helper handles bytes 0 to 2, and it refuses byte 3 with a static assertion. Both `Decode` and the texture's single-channel read then spell out the alpha conversion by hand, using the same shift, convert and scale. Two copies of the alpha path can drift apart. Having a caller branch on the channel index just to reach a different path is clumsy. I want one way to turn any of the four bytes into its value times 1/255, with results bit-for-bit unchanged.

Today `ByteInPlace<k>` reads byte k where it sits. It masks the lane with 0xff shifted by 8k, converts it as a signed int, and multiplies by kInv255 divided by 2^(8k). The comment argues this is exact: the masked byte times 2^(8k) converts exactly, and the scale factor is exact, so the rounded product equals the byte times 1/255. That trick cannot work for byte 3. Its top bit lands in the sign bit, so the bitcast to DI would convert a high alpha as negative. That is why the static_assert stops at 2. The cost is that `Decode` and `Texture`'s per-channel reader each write their own ShiftRight<24>, convert and multiply by kInv255. The texture reader also needs an `if constexpr` to pick between that and the helper.

I'll widen the helper to cover k from 0 to 3 and rename it `DecodeByte`, since it no longer always reads in place. Inside it, `if constexpr (k == 3)` shifts down by 24 and scales by kInv255, and the other cases keep the masked in-place path. Callers then make one uniform call. I'm not turning every byte into shift-then-convert, because the in-place form deliberately avoids the shift. I'm also not leaving the alpha branch at each call site, because that duplication is the problem. The k == 3 body stays identical to what both callers compute now, so every decoded value keeps the same bits. The comment needs rewording to explain why byte 3 is shifted instead. The assertion becomes k >= 0 && k <= 3. I drop the message string, which C++17 allows.

Edge cases are unchanged. The texture reader still returns exactly 1 for k == 3 when the texture does not keep alpha, before it reaches the decode. After the shift, byte 3 is at most 255, so it is non-negative as DI and converts correctly. The texture path used its local `di` for the bitcast and the helper uses `DI()`. These are probably the same tag type, but that is worth confirming. Any other callers of the old name need a look and must be renamed; a project-wide search will find them.

A test should decode lanes whose bytes cover 0, 1, 128 and 255 in every position, and especially alpha at or above 128. It should check each channel against the byte times kInv255 computed in scalar, bit for bit. It should also cover the texture reader for each k, with and without kept alpha, so the constant-1 case stays pinned.